The program name and version "Cindrel v1.15" is typed out by hand in the main window, the About box, the farewell window, the application setup and the tests. Bumping the version means editing every copy, and any missed copy leaves windows disagreeing. The title and version should be defined once and used everywhere.

FrmMain's constructor sets its title from a hard-coded literal. FrmAbout does the same for its title and its Label2 caption. FrmFarewell keeps its own kTitle constant. main() passes the name and "1.15" separately to QApplication, and the settings opener repeats "Cindrel". The tests compare against the same literal, so a version bump means changing every copy by hand. I'll add a small shared Identity header with applicationTitle(), applicationVersion() and programWindowTitle(), and have FrmMain call programWindowTitle().

I could read QApplication::applicationName() and applicationVersion() back at runtime instead. But that breaks form tests that build windows without main()'s setup, and it still leaves the literals in main(). A plain function works without an application instance. While editing FrmMain's includes I'll also point TestWizard at its new dependency/ location, since it moves in the same reorganisation. A test should pin applicationTitle() to "Cindrel", require that the version matches digits-dot-digits, and check that the window title is the name, " v", then the version. The form tests should compare against programWindowTitle() rather than the literal.